The video address box in the main toolbar shows up wrong on GTK. It collapses to a thin line instead of a normal-height field. Under some skins it also takes on the toolbar's dark background, which makes it hard to read. It should look and size like an ordinary text field.

The CComboBoxURLVideo constructor sets custom paint width, popup height and a hover timer, but no colours. Placed on the toolbar, the box inherits the toolbar's background, which is dark under some skins. I'll set the box's background and foreground to the system window colours, wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT. The inner wxTextCtrl from GetTextCtrl gets the window background too, because it paints itself and would otherwise keep the inherited colour. Using system colours rather than a fixed white keeps the box consistent with the theme's other fields.

The height belongs to the frame. CreateStandardToolBar and the CallAfter in OnSize call SetNativeSizeRequest with only a width. Because the box draws itself, GTK probably has no natural height for it, so the box shrinks to a line. Both calls should also pass GetBestSize().y. The existing layout test should assert that the combo's height is greater than 10, so that it is a field and not a line.